The daily log's free-disk-space line in megabytes is checked only loosely: the test confirms the prefix and a " MB " unit, but not that the number matches the byte count on the row above. It should equal those bytes in megabytes, whole when exact, otherwise with two decimals.

In TheDailyLogLeavesNothingOfTheRowsItWritesOver, the free-space row is checked only in three ways. The text must start with "Espaço livre em disco: ", it must contain " MB ", and it must contain no leftover 'x' from the row it overwrote. A wrong figure passes all three, as long as the overwrite is clean. The row above already shows the same prefix followed by a byte count, so I can derive the expected megabyte text from what is on screen. I don't need to reproduce how the production code reads the disk.

I take the text after the prefix on row - 1 and parse it with std::stoull, which stops at the trailing padding. I divide by 1024 × 1024. If the byte count is an exact multiple, I print an integer. Otherwise I print with "%.2f". I then compare the whole row through WholeRow, so the padding is also checked and any stray characters still fail. The formatter in the log code probably needs to follow the same rule: binary megabytes, no decimals when whole, two decimals otherwise, rounded as printf rounds. That code still needs a look to confirm it does.